The sources are formatted inconsistently. Function and method bodies open their brace on the signature line. Braced initialisers have no space before the brace. Short if/else branches and test assertions are split over several lines. Across these files the layout should follow one house style, applied mechanically, so that diffs stop carrying whitespace noise. Behaviour must not change.

In this stereo biquad-style section, `SetCoefficients`, `Tick` and `ClearNonFiniteLanes` open their bodies on the signature line. The `StereoSample{...}` initialisers have no space before the brace. The sibling files follow the same old pattern: the state-space section, the equaliser tests and the saturation loop. There, short `if`/`else` branches and `EXPECT_NEAR ... <<` streams are wrapped across lines. The project evidently wants function braces on their own line, a space before brace initialisers, and single-statement branches kept on one line when they fit the column limit. That is what a formatter config would enforce.

I am reformatting only. Nothing in the coefficient normalisation by `a[0]`, the `Tick` recursion order or the non-finite lane clearing changes, so no new test is needed. The existing equaliser response and phase tests should still pass unchanged, and that is the check that nothing semantic moved. Loop bodies that are already one-liners, such as the `finite` accumulation, stay as they are. The other changed files get the same treatment so that the style ends up uniform across them.